The comment above `Arguments`, which argues that kernel arguments computed in double match those computed in extended precision, is hard to follow and its numbers do not add up. It ends with "at most 53" bits where its own figures give less. The comment should state the conclusion first and give correct, checkable bounds for enlarging and for reducing.

`Arguments` forms (centre - j) x factor and rounds it to float. When `exactInDouble` holds, it relies on double being exact for lines up to `kExactInDouble` (2^26) pixels. The comment justifies this badly. It buries the conclusion at the end. It never turns the enlarging bound of 26 + log2 m bits into a number. For reducing, it gives h < 3n + 1 and a centre of at least h / 3, but it never says that h + 1 stays below 2^28. Then it says the 28 bits times the scale's 24 give "at most 53". The sum is 52, and 52 is also the enlarging figure with m up to 2^26. I am also unsure that h is exactly bounded. It is about 3 / scale, which is at most 3n, so the centre bound should probably read "about h / 3".

I am rewriting only the comment. It will state the conclusion up front, then give each case with its actual bit count. The code stays the same. I still need to check whether any other comment or assertion elsewhere repeats the 53. A test that pins this down should compare the double path with the extended-precision path at line lengths near `kExactInDouble`, for both an enlarging scale and a strongly reducing one.